The middle-outwards departure order used to close a contiguous session is written out by hand in three places: the close-session benchmark and two "moves each item at most once" tests. The copies can drift apart. I want one shared definition so all three stay in step.

Today the benchmark builds its order vector inline. It makes two passes, nStep 0 then 1. Each pass steps i by 2 up to nItems / 2 and pushes the pair nItems / 2 + i and nItems / 2 - 1 - i. So every other pair leaves first and the rest after, which opens many holes before closing them. The same loop appears in the ISOonTCP test and the RequestList test. The header of shared regroup test helpers already holds helpers such as Alternate, so that is the natural place for one inline function that takes the count and returns the order. The benchmark and both tests then call it.

One edge case matters. For an odd count the loop never reaches the last index, so the order is one short. The two tests keep their check that the order size equals kItems, and that pins this down. The benchmark uses even Args. It now needs the header included and a using declaration for the helper.